The end-of-run check that no trace point at or below a scenario's level was written is a private helper. It is tied to a whole Scenario and a live TraceWatch, so no test can call it directly. When it fails, its message names the first record written. I want that message pinned down by a direct unit test, including how quotes, backslashes and newlines inside the record's texts are escaped, because this message is what a user reads when a scenario breaks.

Right now `checkNoTrace` sits in this file's anonymous scope. It takes the Scenario and a `host::TraceWatch`, pulls `watch.records()`, and builds a CheckResult. That result carries `scenario.stepCount`, the expected text "no trace at level N or below in the run", and an actual of "K written" plus, when any record was found, ", the first: " and `host::formatTrace` of the front record. It passes when nothing was found. The only way to exercise it is a full scenario run, which can't easily produce a first record whose texts hold quotes, backslashes, newlines or non-ASCII UTF-16.

I'll take the helper out of this file and make it reachable from the `sim` namespace. Its parameters become plain values: the step count, the level, and the vector of records. Then `runScenario` passes `scenario.stepCount`, `*scenario.noTraceUpToLevel` and `watch->records()`. It still records the check only when a watch exists. The header and wherever the function now lives still need updating. The new test should cover the failing case: step 4, the expected text, the total count, and the first record formatted with its texts escaped and quoted, with the later record ignored. It should also cover that an empty list passes with exactly "0 written".